Saving an Amiga icon can produce a broken file that is still reported as saved. The classic normal and selected pictures are turned into bitplanes one at a time, in between writing to the stream. If a picture cannot be encoded, the header and any earlier picture are already in the file. The encoder's result is never checked, and the save still returns success. A save should either write a complete icon or fail before it writes its first byte, so callers can trust the result and are not left with a truncated file.

Today `WriteAmigaIcon` calls `PrepareSave` and makes sure the scratch block exists, sized for `planeBytes[0] + planeBytes[1]` when it has to be reserved here. It then calls `WriteIcon`, which writes the header and calls `WriteClassicPictures`. That loop runs over the normal picture and, when there is one, the selected picture. For each it writes the image header, calls `EncodePlanarPixels` into the start of the scratch block, and writes those bytes out. Both pictures reuse the same start of scratch. Whatever the encoder reports is thrown away, and `result` becomes 1 regardless.

The cause is the ordering. Encoding, which can fail, is mixed into the write sequence, so failure is not noticed and could not be undone anyway. The header comment already promises that a save can fail before the first byte is written, and the planar encoding breaks that promise. I will split the work. A new encoding step, `EncodeClassicPlanes`, runs before `WriteIcon` and returns false on the first picture that does not encode. It becomes one more condition in `WriteAmigaIcon`'s `if`, so a failure leaves `result` at 0 and the stream untouched. `WriteClassicPictures` then only writes headers and already-encoded bytes, and can take the state by const reference.

Because the pictures are no longer written straight after encoding, they can't share the start of scratch. The normal picture's planes go first and the selected picture's planes follow at offset `planeBytes[0]`. The reservation made here already covers that sum. When `PrepareSave` has allocated the block itself, probably because NewIcons lines are stored behind the planes, I still need to confirm that it places those lines after the full two-picture region and not after `planeBytes[0]` alone. Otherwise encoding the selected picture would overwrite them. I could have encoded each picture into its own block, but keeping both at the front of the existing scratch needs no new allocation and matches the "planes first" layout the comment describes.

Edge cases follow from the loop shape. With no selected picture, the loop stops after the first, so only `planeBytes[0]` is used. The encode and write loops step `planes` by `planeBytes[i]` under the same condition, so their offsets must stay in step. Width and height still come from the normal picture, and depth from each picture itself, as before. If the normal picture encodes but the selected one fails, nothing at all is written, which is the point.

A test should check three things. An ordinary save with both pictures produces the same bytes as now. A save with only a normal picture still works. A save where `EncodePlanarPixels` cannot encode a picture returns 0 and leaves the stream empty. The test should also cover NewIcons formats, checking that the tool type lines written after the pictures are intact when a selected picture is present, because that is where a wrong scratch layout would show up.